The Unicode space recognition in withPlainSpaces is a long if/else ladder that sets a length in five separate branches, each with its own comment. It is hard to read, and it is tedious to check each byte pattern against the characters it is meant to catch. I want it written more compactly, with one comment naming the characters, in the same tidy-up spirit as nearby code. Which characters it recognises must not change.

Today the loop reads the current byte c and, through the bounds-checked byte lambda (which returns 0 past the end of the text), compares the next one or two bytes against five patterns: C2 A0 gives a length of 2, and the Ogham space mark, E2 80 80 through E2 80 8A, E2 80 AF, E2 81 9F and E3 80 80 each give 3. A length of 0 means the byte is copied as it is. I plan to read the second and third bytes once into locals, fold the four three-byte patterns into a single boolean, and choose the length with one conditional expression that tests the two-byte no-break space first. Reading both bytes up front costs nothing and cannot run past the end, because byte already guards the index. A lookup table is possible, but it would be harder to check against the code points than the direct comparisons.

Behaviour must stay exactly the same, so I'll keep the comparisons byte for byte, including the inclusive 0x80 to 0x8A range and the lone 0xAF. A test should check that every listed character is treated as a space. It should also check neighbours that must not be, such as E2 80 8B and E2 80 B0, and truncated sequences at the end of the text, for example a trailing E2 80 or C2, which should be copied unchanged. Nothing else needs to change here.